The adviser window has no easy way to run a whole sweep on a worker thread. It needs one self-contained job that takes sweep options and returns the result. The job should use the window's own cores, including user cores, and read the materials itself, so the UI thread does not build the catalogue. The job must rank exactly the same candidates as a direct sweep.

Today RunSweep takes a ready SweepCatalogue, so whoever calls it must first gather the cores with SweepCores and the materials with SweepMaterials. For the adviser window that would mean building the catalogue on the UI thread, or passing references to the window's CCoreBase into a worker thread that may outlive them. I want a factory that returns a std::function taking SweepOptions. It should take the CCoreBase by value, so the job works on its own copy, and that copy still carries the user cores the window holds. It should also own the data root string, the material buffer size and the Evaluator. The catalogue gets built inside the job, so the material reading happens on the worker. Capturing by move keeps the closure independent of the window.

The test should load a CCoreBase from the same root and run the job with default options. It should then check that it yields the same candidate count as the existing Sweep path, and that every candidate's results match in the same order. Whether the window actually uses the job still needs a look in its worker code.